When an error report is closed and the same fault comes straight back from a tracking update or a tick, the runtime holds or counts the new error instead of opening another report. Today the operator gets no sign of this. The count is lost from view, and a recurring fault looks as if it went away after the box was closed. The held count should be shown briefly on the main window's footer line, in the failure color, for the quiet period after a close. After that the footer's usual note should come back. This is needed in both the Win32 and the Qt front ends.

In the Win32 MainView, build_decorations creates the footer as a nameless STATIC child with kFooterText in kNoteColor. Nothing keeps a handle to it, so nothing can change it later. The Qt MainWindow builds its footer QLabel the same way. The runtime now holds a report that is raised again soon after its close, and the host probably exposes a hook (set_show_held_status) for a line describing that. The views need somewhere to put it. I keep a Child* footer_ and add show_footer(text, color). It sets the color, and only when the color actually differs it invalidates the static so it repaints with the new brush. Then it writes the text through set_text, which already sets applying_ around SetWindowTextW. show_held_report shows the line in kFailureColor and arms a window timer.

I tie the footer's timeout to ReportQueue::kQuietAfterCloseMs rather than a separate literal. That way the footer clears when the runtime stops holding. I use SetTimer with a fixed id instead of a thread or a posted delay because it runs on the UI thread and resets itself: calling SetTimer again with the same id restarts the period. So a second held report extends the display instead of stacking timers. In WM_TIMER, other timer ids go to DefWindowProcW. Ours is killed and the footer goes back to kFooterText in kNoteColor. The Qt side mirrors this with a single-shot QTimer, and its post_held_report goes through a GuiMailbox because it is called from any thread. I still need to check that the Win32 show_held_report is only reached on the UI thread, probably via the posted-call path.

A test should check three things: a held report turns the footer red with the given line, a repeat within the period postpones the restore, and after the period the original text and note color return.